The async library this code depends on (futures, promises, results, the scheduler, subscriptions) no longer lives in the old top-level `ve` namespace and `ve/async/...` headers. It now sits in the project's own namespace as `engine`, with headers under `veltrakin/engine/async/`. The Google desktop sign-in flow still names the old types, so it no longer builds against the reorganised library. It should use the new names throughout, header and implementation alike, with the sign-in behaviour unchanged: the same flow, the same timeouts, the same error codes and cancellation.

The sign-in flow is written entirely in terms of the async library. `run()` returns a `ve::Future<GoogleDesktopTokens>`. `_start`, `_answer` and `_onRequest` are coroutines returning `ve::Future<void>`. Completion handlers take `const ve::Result<void>&`. The token-exchange fallback builds an error future with `ve::makeErrorFuture` when no HTTP client is configured. The timer logic in `_startTimer` and `_stop` reaches the loop through `ve::Scheduler::current()`. The header holds the matching declarations, the `ve::Promise` result, the optional `ve::Subscription` and the `ve::Scheduler::TimerId`, and it includes `ve/async/future.h`, `scheduler.h` and `stream.h`.

The library has moved into the project's namespace as `engine`, with headers under `veltrakin/engine/async/`. Every `ve::` spelling in this file is therefore stale. The task is a mechanical rename: `ve::Future`, `ve::Result`, `ve::Scheduler` and `ve::makeErrorFuture` become their `engine::` counterparts. The header needs the same treatment, including its include lines and the `OpenBrowser`, `Exchange` and `BindServer` aliases, or the two will disagree. The update controller and the sign-in tests need the same rename. The move also touches neighbouring types: `DiagLog` now sits under `app::` and `QNetworkHttpClient` under `platform::`. They are part of the same reorganisation, not something this file uses directly.

I write the unqualified `engine::` prefix rather than fully qualifying it. The code already sits inside `veltrakin::matchmaking`, so lookup finds `veltrakin::engine` from the enclosing namespace. One thing to check: nothing named `engine` inside `veltrakin::matchmaking`, or in anything it pulls in, would shadow it. If something did, the short form would bind to the wrong thing, and I'd have to qualify it.

A tempting shortcut is a namespace alias mapping `ve` to the new namespace, which would leave this file untouched. I don't want that. It keeps the retired name alive and hides which code still depends on it. It also makes the next cleanup harder, because nothing fails to compile as a reminder. Renaming at the use sites keeps the code honest about where the types come from.

The longer prefix pushes the `_answer` and `_onRequest` definitions, and the matching static declarations in the header, past the line limit. I re-wrap their parameter lists in the usual formatter style, with continuation lines aligned under the opening parenthesis. This is formatting only; signatures and parameter order stay identical. Nothing semantic should move. The `google_desktop_unexpected` failure paths, the 404 answer when stopped, the logic-error message for a missing HTTP client, and the timer cancel-and-reset in `_stop` all stay as they are.

For verification, the existing sign-in tests are the right guard, since the change should be behaviour-neutral. They need their own rename: `engine::ManualScheduler`, `engine::ScopedScheduler`, `engine::makeReadyFuture`, and `platform::QNetworkHttpClient` for the client. Then they should pass as before. The important ones cover what sits closest to the renamed calls. One is the unreachable token endpoint, which runs the exchange path. Another is the exchange time limit, which relies on `_startTimer` and cancellation through the current scheduler. A third is cancellation before completion. A clean build of the header and implementation, with no lingering `ve::` references, is the other thing to confirm. I'll grep the module for any remaining `ve/async` includes.